The exact transient distribution can only be computed on a uniform grid from 0 to a horizon. An experiment needs the exact simulator's means and threshold probabilities at its own sampling times, which may be uneven and may not start at 0. So the distribution and its summary should accept any increasing list of times.

Today GridSummary has only one constructor, which takes a horizon and a point count. It fills times_ with a uniform grid from 0 to the horizon, both ends included, and sizes cells_ to points × expressions. TransientEngine::distribution builds its summary that way and then advances the probability vector from one time to the next. That stepping loop only needs the times to be increasing, so nothing in it requires a uniform grid. The limit is in how the summary is built.

I will add a second GridSummary constructor that takes the times directly, moves them into times_, and sizes cells_ from times_.size(). The engine gets an overload that takes times. The old horizon/points overload can then forward to it using a throwaway GridSummary(0, …)'s times(), so the grid logic lives in one place. I will keep the uniform constructor instead of turning it into a wrapper, since existing callers use it. With the new constructor the times are the caller's: increasing and at least one. The existing loop already skips advancing when a time is not greater than the last, so a first time above 0 just advances from 0. The test should check means and medians against a dense matrix exponential for both a uniform grid and uneven times that do not begin at 0.